Today the export to the machine writes the HEX file, starts the programmer tool, and stops there. Nobody checks whether the values being sent fall within the limits for the chosen machine model. Nobody confirms that the machine's memory actually holds what was written. The operator can send out-of-limit values without a warning, and a silent or partial write goes unnoticed. Before sending, the export should ask whether to go on when values fall outside the limits. After a successful write, it should read the memory back and compare it with what was sent. It should then report either a match, the differences, or why the check could not be done.

In SpeedButton12Click the export writes m_state.currentImage to a HEX file next to the working file and hands it to runProgrammer. The callback given to m_desktop.runProgram only clears m_programmerRunning, and the exit code is never looked at. Nothing consults the limits table before writing. Confirming the result would need a second tool run, and no step of the export does that.

The pre-send check needs the limits, so DeviceTransfer now needs a LimitsTable reference in its constructor, and whoever builds it must be updated to pass one. I'll leave the building of the question text to a separate helper that takes the store, the limits and m_state.machineModel and returns an optional message. That way the benchmark can time it on a full image too. If there is a question, I ask it with Yes/No under the export caption and abort on anything but Yes. No question means the export proceeds as before.

For verification I'd rather chain runs than block. runProgrammer gains a std::function continuation that is called from the end callback after m_programmerRunning is reset, so the continuation can itself start the tool again. The import passes an empty function and keeps its "press OK" prompt. I snapshot the image into a local `sent` before writing the HEX. The read-back must be compared with what was written, not with whatever the user edits while the tool runs, so the lambda captures the copy.

On write completion, a crash or nonzero exit code just returns, since the tool reports its own failure in its output. Otherwise I read back into a sibling file: the HEX name with its last three characters, "hex", replaced by "verify.hex". That lands in a folder we just wrote to. A stale file from an earlier run could be mistaken for a fresh read. So I delete it first, and if that deletion fails I report a verification failure rather than risk a false match. After the read, I always remove the read-back file, whether or not the read succeeded. If the read tool crashed or exited nonzero, I say so using a short text for crash or code. Each ReadHexFile status gets its own wording: OpenFailed becomes "no file", ReadFailed becomes "incomplete or corrupt". If the second launch fails to start, that is also a verification failure.

The comparison goes to a separate compareImages/describeDifference helper, which the CLI can share. A match goes to reportProgramOutcome as success. A mismatch or any verification failure goes both to reportProgramOutcome as failure and to an error message box, so it cannot be missed.

Tests should pin down several things: the Yes/No question and the abort on No; an export with no question going straight through; the second launch being a read to the .verify.hex path; no read after a failed write; the success outcome on a matching read-back; the mismatch text; the missing-file, corrupt-file and failed-read messages; deletion of the read-back file in every case; and the stale file being removed before the read. The existing test helpers move into a shared fixture so the export and import tests can both use them.